Workspace events from the window manager's IPC are only half read. We get the kind of change, but not which workspace it concerns, even though the event carries that workspace under "current". Anything that reacts to an event has to ask for the whole workspace list again just to learn which space changed. Event parsing should also report the space that the event is about, identified exactly as in a workspace-list reply. Events whose "current" is absent or incomplete should still parse, just without a space.

Right now `stringMember` takes the raw payload, parses it through `rootObject`, and returns one named string member. When the member is missing or not a string, it returns an error of the form `expected a string "<name>"`. `configText` and `eventChange` are thin wrappers over it. Separately, `workspaces()` builds each SpaceID inline. It reads `num` through `toInteger()`, requires `name` to be a string, and passes both to `WorkspaceIdentity::spaceID`. It also requires a boolean `focused` on every entry.

What I need is for event parsing to return two things from one payload: the `change` string and the identity of the `current` workspace. With `stringMember` bound to a payload, I would have to parse the JSON twice, or bypass the helper entirely. So I am reshaping `stringMember` to take an already parsed object and return the member pointer, or null when the member is missing or not a string. Each caller then calls `rootObject` once and writes its own error message. For `configText` I keep the message text exactly as before, `expected a string "config"`. The event path keeps `expected a string "change"`.

The SpaceID logic should live in one place. If the event parser built identities its own way, a space named in an event might not compare equal to the same space in a workspace list. I am pulling the num/name check and the `WorkspaceIdentity::spaceID` call into a `workspaceSpaceID` helper that returns an optional. `workspaces()` then only adds the `focused` check on top. Its combined error message stays the same, and an entry with a bad num or name is still rejected outright.

The event function replaces `eventChange` and returns an `Event` holding the change string and an optional SpaceID. A missing or non-string `change` is still an error. `current` is deliberately lenient. If it is absent, or lacks a whole-number `num` or a string `name`, the event still parses and the space is empty. Some event kinds probably carry no meaningful `current`, and failing the whole event over that would throw away the change kind callers already rely on. If `current` is JSON null or not an object, `member` on it presumably yields null, which ends up as no space. I should confirm how `JsonValue::member` behaves on non-objects.

Outside this file, the header has to declare `Event` and the new function in place of `eventChange`. Every caller of `eventChange` needs updating to read the change from the struct. Any code that currently re-queries workspaces after an event is worth a look, since it may now be able to use the reported space directly.

Tests should check these cases:
- an event with a well-formed `current` yields the same SpaceID that `workspaces()` yields for the same num and name;
- an event without `current`, or with a fractional `num` or a non-string `name`, parses with an empty space and the right change string;
- a missing `change` gives the expected error;
- a non-object root still reports the `rootObject` error;
- `configText` keeps its success and error behaviour;
- `workspaces()` still rejects entries lacking `focused`.